Hints with long text go wrong. A hint that has a long word or path with no spaces comes out wider than the width it was meant to wrap at, so it can run past the edge of the monitor. A very tall hint is pushed around the work area but can still be taller than the screen and get clipped. Long hints should wrap at a comfortable reading width that never exceeds the monitor's work area. Overlong words should break inside the line. The hint window should never be taller than the work area of the monitor it appears on.

Right now THintWindow::MeasureHintRect measures with DT_CALCRECT, DT_LEFT, DT_WORDBREAK and DT_NOPREFIX, starting from a rectangle maxWidth wide. Paint draws with DT_LEFT, DT_NOPREFIX and DT_WORDBREAK. DT_WORDBREAK on its own never breaks a single word, so with DT_CALCRECT a word longer than maxWidth makes the measured rectangle wider than asked. The hint then outgrows any width the caller picked. ShowHintText only shifts the rectangle so it sits on the work area from Screen->WorkAreaFor. It never shrinks it, so a hint taller than the area still overflows at one edge.

My fix is to add DT_EDITCONTROL to the word-break flags, which makes DrawText break an overlong word mid-line. Measuring and painting must use exactly the same flags. Otherwise Paint could wrap differently from the rectangle that was sized, and text would be cut or leave gaps. I'll put the format in one constant in the anonymous namespace and use it in both places. In ShowHintText, before the offsets, I'll cap the height so r.Bottom is r.Top plus the smaller of the hint's height and the area's height. The existing offsets then place it, and a hint that is too tall is simply cut at the bottom.

The width itself also needs a sensible source. I'll expose a free function declared in the hints header. It returns a reading width of 480, about 80 characters in the usual hint font, but no more than the work area width at the given screen point minus 8. The result is kept at least 1 so a degenerate area can't produce zero or a negative width. When Screen is null it falls back to 480. The caller that computes maxWidth, probably TApplication::ActivateHint, still needs a look so it uses this width instead of whatever it passes today. The header comment on MeasureHintRect should also say that overlong words now break.

Tests should pin three things down. A hint made of one long unbroken word must measure no wider than maxWidth plus the border. A hint taller than the work area must come out no taller than that area and stay inside it. On a narrow work area, the wrap width must follow the area rather than the 480 default.